numerak-scan --batch gives no way to choose how page images are stored in a PDF, while numerak-convert --merge already accepts --pdf-images lossless|jpeg[:QUALITY]. Batch scans should accept the same option, with the same error text and the same help. The merge usage should also say what the default is, so users know why colour pages come out lossy.

The merge command parses --pdf-images through ParsePdfImageOption, which lives under cli/convert. On failure it returns its own inline message: "--pdf-images needs lossless, jpeg or jpeg:QUALITY (1 to 100)". To let batch_scan parse the same option, I am moving pdf_image_option into output/multipage, next to multi_page_file. That keeps the scan CLI from depending on the convert CLI's folder. The error text becomes a shared PdfImageOptionHelp so both commands say the same thing and it can't drift. The merge usage will also state that colour and grey PDF pages are JPEG of quality 75 unless told otherwise. That default is meant to come from the shared option code and still needs a check there.

On the scan side, ParseBatchArgument takes --pdf-images into batch.Output.PdfImages. I also record PdfImagesGiven, because CheckBatchOptions must reject the option without --batch, the way it rejects --pages, --duplex and --ocr. Its message becomes "--pages, --duplex, --pdf-images and --ocr go with --batch". The usage text and header comment get the new option. Tests should cover three things: --pdf-images without --batch is refused; jpeg:0 gives the "--pdf-images needs" error; and a lossless colour batch PDF holds an image that decodes exactly like the scanimage reference.